The colour header sits under picture/ even though colour handling is a core concern that code outside the picture layer also uses. It should live with the core utilities so that consumers like this form can pull it in without depending on picture internals.

This form header includes picture/colour.h next to picture/formgeometry.h, imaging/pixeltable.h and export/codewriters.h. Colour is probably a basic value type that several layers use, so keeping it under picture/ ties core-level consumers to the picture module. I am moving the header to core/ and updating this include to core/colour.h. Every other file that includes the old path still needs a look and must be updated in the same step, along with any build or source list naming the file. I am not leaving a forwarding header at the old location, because it would keep the misplaced path alive.

While in this header I also tidy the trailing comments on clockInterval and fitInterval to a single space of alignment. Their values of 500 and 250 ms stay the same. Nothing here changes behaviour, so the real test is that the project builds cleanly with no reference left to the old path.